The helper that launches the real veloxa-server binary in tests is defined privately inside the server entry test file. It forks the process with HOME pointed at a scratch directory, sends its output to files, waits for it to exit or for text to appear on stderr, and kills it if it is still running at the end. Other test files that need to run the real server cannot use it without copying it. I want the helper available to any test file, and I want the entry tests to behave exactly as they do today.

Today the test file defines a ServerProcess class in its anonymous namespace. The constructor forks. The child opens stdout.txt and stderr.txt under the given home with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto standard output and standard error, and calls execve on VELOXA_SERVER_BIN with the arguments and an environment that holds only HOME. If execve fails, the child exits with 127. wait_exit polls waitpid with WNOHANG every 20ms until the deadline. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number. wait_stderr polls the stderr file for a substring. The destructor sends SIGKILL and reaps the child if no status was recorded. Everything sits in an anonymous namespace inside a .cpp, so no other test can include it.

The obvious fix is to move the class into its own header, server_process.hpp, inside namespace veloxa::test, next to test_support.hpp. It already depends on test::read_file, so that namespace fits. The entry test then includes the header and pulls the name in with a using-declaration, and its test bodies stay the same. The alternative is to copy the class into each new test file. That would let the fork, exec and reaping logic drift apart, so a shared header is better. Because its member functions are defined inside the class body, they are implicitly inline and can go in the header without ODR trouble.

Once the class is in the header, this file no longer needs the POSIX includes it used: csignal, fcntl.h, sys/wait.h, unistd.h and thread. Those move to the header. The file still uses optional, vector and chrono for its own assertions, so those includes stay, along with the chrono_literals using-directive. VELOXA_SERVER_BIN is a compile definition, so every test target that includes the new header needs it defined. The build configuration probably needs checking to make sure the definition reaches any future consumers, not only this test.

Behaviour must not change. The entry tests, including StoreThatCannotBeOpenedEndsWithStatusOne, should pass unmodified. That check covers the exit status mapping, the stderr polling and the cleanup path in the destructor. No new test is needed: the existing ones exercise the helper from its new location.